The Kokoro ANE compute-unit presets sit apart from the shared TTS compute-unit preset, so a caller holding the shared synthesis choice has no direct way to get the matching Kokoro per-stage configuration. The shared choice should map to the Kokoro preset of the same name. The Kokoro default should also be named the same way the shared choice names it.

Today `KokoroAneComputeUnits` offers four static presets: `defaultPreset`, `cpuAndGpu`, `allAne` and `cpuOnly`. Three of them are built with `uniform`. The default is mixed: Prosody, Noise and Tail may use every unit, and the other stages use only the CPU and Neural Engine. A caller that starts from the shared `TtsComputeUnitPreset` has to translate it into one of these by hand. I'll add a static `fromPreset` that switches over the shared cases and returns the reference to the static preset of the same name. This keeps one source of truth for each stage layout and avoids building a fresh value from `uniformUnits()`, which would flatten the non-uniform default. After a switch over every case I still return `default_()`, so an unexpected value falls back sensibly. I'm renaming `defaultPreset` to `default_` to match the shared case name. Every caller needs that update, the tests included.

The tests should pin down three things. `fromPreset(default_)` must equal the mixed default. Each of the other three shared cases must map to its matching Kokoro preset. For those uniform presets, stages such as `albert` and `tail` must equal the shared preset's `uniformUnits()`, so the two definitions cannot drift apart.